The main window keeps its input line edits in a map keyed by free-form strings. A misspelled key compiles without complaint and only fails at run time, either with a missing lookup or with a silent new entry. Boxes should be addressed by a fixed, compiler-checked set of names, so that typos and stale names are caught at build time.

Right now `boxes_` is a `std::map<std::string, QLineEdit*>`. Every place that fills or reads a box names it with a string literal. `operator[]` with a mistyped key quietly inserts a null pointer, and nothing warns when a field is renamed in one place but not another. I'll add a scoped `enum class Box` next to the forward declarations, with one enumerator per box: Project, Identification, gm, UF, fyp, fyg, E, the continuous and sniped Lk/Km values, the geometry lengths, s, t, the stresses and psd. Then I'll key `boxes_` on it. A scoped enum avoids clashes with the many similarly named members and needs no hash, because `std::map` only needs `operator<`, which scoped enums get natively.

The source that populates and reads `boxes_` probably uses string keys throughout. Each use must move to `Box::X`. So must any code that builds keys dynamically, for example from loops or saved settings, which will need an explicit name-to-enum mapping. A test should check that every enumerator gets a non-null line edit after construction.